Several test and benchmark sources each carry their own private copy of small helpers. One runs a shell command and collects its output. Another times a command and exits on failure. The copies drift and clutter the files. Each of these helpers should have one shared version that every test and benchmark uses, so fixes land once.

This test file defines a local Run helper. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, closes the pipe and returns the text, or an empty string if popen fails. XlrdData then splits that text into lines with an istringstream and getline, and returns the vector. The benchmarks hold the same kind of duplication: Seconds and TimeCommand are copied into at least two bench sources. I'm moving the timing helpers into a shared BenchClock.h that the benchmarks include. On the test side I'm calling a shared xlsfixtures::RunLines that does both the command run and the line split, so XlrdData shrinks to a single return.

I need to make sure RunLines keeps the current behaviour: it should still give an empty result when popen fails and should not fail on output with no trailing newline. The Python command string, including the 2>&1 redirect, stays the same, so Has still sees error text. Other tests that carried a Run copy probably need the same switch, and the benchmark files may no longer need some of their includes. The existing xlrd checks are the test here: the same hidden-row, note and link lines have to come back as before.